The parameterised test suites each turn fixture names like "two-knights-25-plies" into gtest test names with their own copy of the same dash-to-underscore loop. I want one shared helper that every suite uses, so the naming rule is written once and stays the same across suites.

In the RealGame suite, the name generator passed to INSTANTIATE_TEST_SUITE_P copies the fixture string and replaces each '-' with '_'. It does this because gtest accepts only identifier characters in parameter names. The HostStreamReplay suite has the same loop word for word, and it will probably keep showing up in new suites. A lambda or template in one test file would not help the other files. So I am putting a small function, testsupport::identifierOf, in a support header next to the existing helpers like ReconstructionPipeline, and each generator will just return identifierOf(info.param).

The function must keep the current behaviour exactly: dashes become underscores and every other character is left alone. Otherwise existing test names change, and any filters that use them break. That includes letters and the digits in "25-plies" and "251-plies". The generated names, such as two_knights_25_plies, should come out the same as before. A tiny unit test of identifierOf would fix that rule in place. The header also needs to be linked into each test target that includes it.